After a seek during playback, the route and the charts sometimes snap back to where the video was before the seek. The cause is late data: side-data records (GPS, G-sensor, input/output) that the engine sent just before the seek are still queued for the user-interface thread, and they arrive after the track has been cleared and the charts trimmed. The same happens when a group stops, and it can bring the vehicle marker back onto an emptied map. Records from before a seek or stop should be discarded. Records sent afterwards should still show up as usual.

Today the engine's frame-data callback splits each side-data block into GPS, sensor and I/O parts. It posts each part as an event to the feed object, which emits the matching signal when the event is handled on the UI thread. OnSought clears the map track and trims the charts to the new position, and ClearPlayState deletes the vehicle and track. Neither of them can reach events that are already posted but not yet delivered. So a record stamped before the seek is delivered afterwards and redraws the old route and adds an old point to the speed curve. After a stop, the same kind of record calls MAP_UpdateVehicle and sets the last GPS again.

Filtering by timestamp is not reliable, because after a seek backwards the old records carry later stamps than the new ones. I could try to strip those events from Qt's posted queue, but that is awkward to do with any precision. A generation counter is simpler. The feed keeps an atomic serial that the callback reads on whatever thread it runs on. Every posted part carries that serial, and event() quietly accepts and discards any part whose serial no longer matches. OnSought and ClearPlayState bump the serial. Parts posted after the bump carry the new value and are delivered, and that covers what the engine sends after the seek. The callback also has to cope with a null user pointer now, since it dereferences the feed to read the serial.

The test should send a GPS record after the pulses but before hooks.sought, then flush posted events on the feed. It should expect that only MAP_TKDeleteTrack was called and that the speed curve still has one point. A record sent after the seek should then add a second point and produce exactly one MAP_UpdateVehicle. For the stop case, the test queues a record, calls playStopped, resets the map fake and flushes. It should find no vehicle update and a null GetLastGps().